The area-mapping helpers for line-art tests sit apart from the other shared test helpers. Tests reach them by a bare include and use their own `areatest` namespace, unlike `testsupport`. They should live with the other support code, under one consistent include path and namespace.

The face and splash test reaches the area helpers through `#include "areas.h"`, which only resolves because of where that header happens to sit relative to the test. It then calls `areatest::thinOutlinePixel` and `areatest::mapAreas` and holds an `areatest::AreaMap`. The rest of the shared helpers, such as `coloursOf`, live under `tests/support` in the `testsupport` namespace. So one test mixes two conventions for what is really the same kind of helper.

I am moving the area code next to the samples helpers and renaming its namespace to `testsupport`. Then every caller includes `tests/support/areas.h` and uses one namespace. I prefer a plain rename to keeping `areatest` as an alias, because an alias keeps the split alive. In this test, the include and the three qualified names have to change. The shipped-files test includes `areas.h` without seeming to use it, so that include probably just goes. The build files still need a look for the moved source. The assertions stay exactly as they are, so the splash test itself is the check that the move broke nothing.